Message boxes only offer OK or Yes/No, and every Yes/No box hard-wires No as the Enter default. Some questions need a Yes/Cancel choice, and callers should pick which answer Enter gives, so that each question can make its own safe answer the easy one.

Right now the Platform interface has two button sets, Ok and YesNo, and the documentation says a Yes/No question's default is always No. QtPlatform enforces that by calling setDefaultButton(No) whenever the buttons are YesNo. The fake platform mirrors it by answering No to unscripted Yes/No boxes. That couples the default to the button set, which doesn't work for a box that offers Cancel. I'll add a YesCancel button set and a Cancel answer, plus a trailing defaultButton parameter on messageBox that defaults to Ok. If the requested default isn't among the buttons, the first button stays the default. Escape or closing the box still answers No, or Cancel for a YesCancel box.

The callers that relied on the implicit No, Form1::closeEvent and Form2::mayDiscard, now have to ask for No explicitly. Both overrides get the new signature. The fake records the requested default so tests can check that Enter keeps the run going and keeps unsaved results. The Enter test passes its expected answer as the default.